The real lobby's start and shutdown steps write nothing to the debug log. The process test and anyone reading a developer run's log cannot tell how far the program got: whether casinos and players loaded (and how many), whether the city and menu bar came up, whether the intro ran, when the login dialog opened, or whether each part was freed and saved in order on the way out. Each of these steps should log one informative line, once and in order, so the start and close sequence can be followed and checked from the log.

The lobby program's Create and Free steps do their work silently. CreateCasinoManager builds the casino manager and publishes it on vx::Lobby(). CreatePlayers loads the players file. CreateCityAndMenuBar shows the navigation. PlayIntro runs TAnimIntro. ShowLoginDialog opens TfrmLogin modally. The Free functions tear things down in reverse. The process test used to look for "INFO: Lobby placeholder: ..." lines, and those do not exist for the real lobby. It now needs a line per step to track the run.

I'll add one INFO line to each step. Where the data matters, the line carries it: "Casinos read: " with casinos_->Count(), and "Players read: " with players_->Count(). Both go right after loading, so the count reflects what was actually read. The ready messages and every freed message except the menu bar's go after the work is done, so a line in the log means the step completed rather than just began. For the Free steps, this means after the reset, which is when saving happens. I'll word those lines "saved and freed". "Intro" and "Login dialog" are logged on entry, because the intro blocks and the dialog is modal, and the test waits on the login line while the dialog is up. The login line comes after the early return when there are no players or no main scene, so it appears only when the dialog really opens.

The awkward cases are teardown when a part was never built. FreeMainRoom runs even if nobody signed in, and in the developer run the test closes the program at the login dialog. So I'll return early when vx::Lobby().MainRoom is null. "Main room freed" then appears only when a room existed, and the test drops that step. FreeMenuBar gets the same treatment: it logs only if navigation_ is set, and still clears the lobby pointers either way. FreeCity, FreePlayers and FreeCasinoManager log unconditionally after their work, so their existing handling of a missing object still needs a check. Otherwise a shutdown after a failed start could claim something was freed that never existed.

The process test's comment and expectations change with this. It waits for "INFO: Login dialog" instead of the placeholder text, and checks that "INFO: Intro" is absent, since developer mode has no intro. It then walks the steps in order: "Casinos read: 1" and "Players read: 0" on the generated data, "City and menu bar ready", "Login dialog", "City freed", "Menu bar freed", "Players saved and freed" and "Casinos saved and freed". Each must appear exactly once, and the log must contain no "ERROR:". That pins down the ordering, the counts and the absence of duplicate logging from repeated teardown calls.